The fit checker judges a line as if the front end drew a perfectly straight segment between entries. It does not. The front end builds its table by repeatedly adding a double-precision slope and truncating the sum, and it treats indices outside the entries in its own way. So the checker can accept a line whose real table strays more than half a level from the curve, or reject one that is fine. Its distances and entry counts are also misleading.

All of these should judge the table the front end actually builds. The checker should report where the worst distance falls. It must stay fast for very large maxin.

Right now `worst_distance` walks every index up to maxin and compares the curve with `line_at`, which is a real-valued interpolation between neighbouring entries. `fit_line_fault` does the same exhaustively up to 65536. Above that it probes around each entry, at midpoints and at random points. `greedy_interior_entries` and `fewest_interior_entries` decide which chords are allowed with `slope_window`, which only keeps the straight chord within ±0.5 of the exact curve. None of this is what the front end does. The front end divides the rise by the run once, in double, adds that slope step by step from the first value, and truncates. Truncation instead of rounding, plus accumulated double error, can move values by almost a whole level. The checks therefore measure the wrong thing.

My plan is to make one routine that reproduces the front end's table as stretches of equal value, and base every check on it. Before the first entry and after the last, the value is 0. Each entry's own index holds its value. Between two entries, `chord_stretches` does the running double sum with truncation. Where several entries share an index, the last one wins. The routine rejects a line if its indices fall back or if any index passes maxin.

Stepping through every index would be far too slow for huge ranges. I use the fact that once the same step repeats within one binade, it keeps repeating until the sum nears the binade top or the next integer. So I jump ahead to two steps short of that point and then continue one step at a time. When the step is zero, the sum has stopped moving and I can go straight to the end. Sums at or above 2^62 clamp to INT64_MAX. I have to watch that the jump never skips a value change; the margin of two steps is what guards against that. I also have to watch whether doubles here really are evaluated as doubles. The reader code chooses between hardware division and `divide_exactly` depending on FLT_EVAL_METHOD, so this model probably needs a look on x87 as well.

The curve never falls, so within a stretch the worst distance is always at one of its two ends. That lets `worst_distance` check only the stretch ends, and it can now also return the index of the worst point through a new out parameter.

`fit_line_fault` changes in three ways. It builds the full table up to maxin 65535 and checks every index. Above that, it checks the ends of all stretches, or of 65536 randomly chosen ones when there are more, and it always checks the indices on either side of each entry. The tolerance loosens from 2^-48 to 2^-40 of maxout, because the exact curve is now compared against integers the front end produces. The new message names the value the table holds and the index where it holds it.

`greedy_interior_entries` should accept a chord only when the front end's running sum really reproduces the rounded curve. The old slope window could stop early, but feasibility is no longer monotone, so every b up to range has to be tried. That is more expensive. `fewest_interior_entries` was built on the slope window, so I am removing it; its callers, the header declarations, and the plot tool's use of `read_table` all need updating to match. Tests should check that the stretch routine, both with and without the jump, agrees with naive summation and with `table_value_at`. They should also cover duplicate indices, the zero after the last entry, and that the worst index is reported correctly.